When a JPEG has other large segments before its EXIF block, the EXIF block can begin inside the header reading limit but end beyond it. That case is not covered today, so nothing shows whether the loader stays within the limit there. It should stop at the limit, skip the embedded thumbnail and show the full image, the same as when the frame header lies past the limit.

The test helper afterExif always inserts its 60,000-byte filler segments at exifEnd, so the only way the data table can push something past exif::maxHeaderBytes is to place filler between the EXIF block and the frame header. That covers the "frame header past the reading limit" row, but not a file where the EXIF block itself straddles the limit. In that case the reader sees an APP1 start it may be tempted to follow, and its declared length runs past the limit. The test should pin down that the total bytes requested stop at exif::maxHeaderBytes and that the result is blue, the full-image fallback, just like the existing limit row.

Rather than writing a second helper, I generalise afterExif into withSegments, which takes the insertion offset. The existing row then passes smallEnd explicitly. The new row inserts four segments at offset 2, right after the start-of-image marker, ahead of the large EXIF block, so that block begins inside the limit and ends past it. I still need to confirm that this offset really leaves the block straddling the limit for the current value of the constant. The reader probably needs a look so that it rejects an EXIF block ending past the limit instead of reading on.